Writing JSON is still slower than it should be on string-heavy input. The contract is about 16 KB of text, and the `schema` command is measured by the instructions it takes, yet the string writer inspects every byte of every string one at a time. Output must stay byte-for-byte identical to what nlohmann writes, including escapes and non-ASCII UTF-8, but long plain stretches of text should cost far fewer instructions.

Today `write_string` leaves invalid UTF-8 to nlohmann and otherwise walks the text byte by byte. Each byte that is at least 0x20 and is neither '"' nor '\\' just advances the loop. Only escaped bytes cause the pending run to be copied with `out.append`. The copying is already batched, but the scan is not: plain prose still costs a compare-and-branch per byte. On top of that, `write_json` starts from an empty string, so the output buffer grows by repeated reallocation.

My plan is to test eight bytes at once. I load a 64-bit word with `memcpy` to avoid alignment trouble. Two classic bit tricks then flag any byte below 0x20 and any byte equal to '"' or '\\'. Bytes with the high bit set are masked out by `~x`, so UTF-8 continuation bytes never count as needing an escape. A stray false positive would only send that position down the existing per-byte path, and output would not change. If the word is clean, I skip it by adding seven to `i` before the loop's own increment. Otherwise I check byte `i` as before and try a fresh word at the next position. Tails shorter than eight bytes fall back to the byte loop. This keeps the escape logic in one place, rather than adding a second word-oriented copy loop. I also reserve 32 KB for indented output and 1 KB for compact output.

The test against nlohmann needs escapes at every offset inside an eight-byte window. It also needs escapes right at window boundaries, a control byte, a newline, multibyte UTF-8 inside runs, and an escape as the final byte after full words.